The class that loads a program's file only to read its resources is still called CResource. That name says nothing about what it does and stands out against the newer descriptive names in the codebase. Rename it to ProgramResources everywhere it is used. The image store test must keep building and keep checking that every program image is present at its size.

This test file includes "core/CResource.h" and declares a CResource to load Quillmoor.exe from DistFolder(). It then checks with ImageStore that each listed image id loads at its size. The class is being renamed to ProgramResources and its header becomes "core/ProgramResources.h". The old include and type name here would no longer compile, so this file has to follow along. I keep the call pattern as it is, including Init and hModule, because the behaviour stays the same and only the name changes. Keeping a compatibility alias would leave two names for one thing, and that is the inconsistency the rename is meant to remove.

Other users change at the same time. These are the core resource tests (their suite name changes too), TableControlBase::LoadRowImage, and the new CategoryTree. I still need to search the project for any remaining CResource references. The test itself should still assert that Init succeeds on the distributed executable and that every id in the list is found.